Every process that attaches to the shared mutex segment takes an flock on it first, even when the segment is already initialised and only needs mapping. Only a segment that is new or not yet marked ready should go through the locked check and initialisation. A segment that a crashed process left unready must still get initialised.

Today map_backing always takes a FileLock on the fd. Under that lock it checks the file with usable, grows a zero-size file with ftruncate, and maps it. Then it either verifies header_matches when the ready word holds kReady or calls init_segment. Attaching happens again after detach, since the next lock re-attaches. So every attach waits on the flock, even though most attaches find a ready segment and only read it. I want a fast path for a segment we did not create. It confirms the file is usable and exactly sizeof(Segment), maps it, and accepts it if it is ready and its header matches. Anything else, meaning zero size, an unset ready word or a mismatch, falls through to the existing locked path. There one process initialises while the others wait. A mismatch fails there too, as before.

I'll split the mmap and the errno-preserving munmap into small helpers, which plat_mutexes_close can reuse. I'll also update the header comment. The test should close the segment and overwrite the temp file with zeros of the same size, as a dying creator would leave it. It then restores mode 0600 and checks that a lock taken afterwards really excludes a contender.